Frozen templates today only carry their token text joined by single spaces, so "[uid=<*> x]" comes out as "uid <*> x", and the way the log actually wrote it is lost. When the miner tracks separators, each frozen template should also carry its text as the log wrote it. That includes templates merged from several leaves, where only the separators they agree on are kept.

Right now `freeze` decodes each entry's joined text, merges entries of equal text by folding their runs, and sorts the result by total and then text. The separators the miner records per template never reach this point. So I am giving each entry an optional pair of tokens and gaps, and each `FrozenTemplate` an optional display string. When two entries collapse to the same text, their runs already get folded. Their gaps should be folded the same way, with `fold_gaps`, so that any gap the two disagree on becomes empty. `display_text` then renders an empty inner gap as a single space. Folding is the natural choice here, because it is exactly how the miner merges records. The result must go through `utf8_lossy`, since gaps are raw bytes.

Edge cases matter most. Gaps that are not known yet (an empty sequence) must not wipe out the gaps that are known, and a template with no gaps at all should fall back to its joined tokens. Entries without tracking should leave display unset. `freeze_miner` and `freeze_counted` only pass the tokens and gaps when `params().separators` is on. The test pins down three things: the folded "[uid=<*> x]", nullopt for an entry without tracking, and the plain token text when there are no gaps.